The data-provider and action request paths in CdbServer each carry their own copy of two pieces of logic. One finds the registered daemon that serves a point. The other relays the daemon's reply or error back to the command-line client. The copies should be shared so the two paths cannot drift apart.

Today do_dp and do_action each look up the owner in their own map, callpoint_owner_ or actionpoint_owner_. Each then checks that daemons_ holds that token and that the daemon is done. The check uses daemons_[owner->second], which needs a non-const lookup. Then dp_send and the action callback each build a lambda. The lambda finds the client in conns_ and returns quietly if it has gone. On failure it replies with an error prefixed by daemon_name. On success it wraps the payload in a frame for the right op. The two lambdas differ only in the op, Op::CliDp or Op::CliAction, and perhaps in what they capture.

I will add one helper that turns an owner map and a point into a token, with 0 meaning no ready daemon. It uses find, so it can be const. A second helper returns the relay callback for a given op. I am confident 0 is never a real token only if the token allocator starts above zero, and that still needs a look. The error texts stay as they are. Tests should pin down three cases for both CliDp and CliAction: an unregistered or unfinished daemon gives CONFD_ERR_UNAVAILABLE, a daemon error is prefixed with its name, and a closed client is ignored.